When the book report window changes its period, the income and expense entry screens should switch to yearly mode. Today that only happens through a callback the window exposes, which nothing in the real program connects. The two-date period dialog therefore leaves the real entry screens untouched. The detail window's receipt command is in the same state: it only works if someone provides the opener. The program itself should drive the actual entry screens in both cases. The detail window's "Düzelt" command should be disabled when no opener exists.

Today the report window has a `setEntryYearly` function member, and the test stubs it to record booleans into `m_yearly`, asserting `QList<bool>{true}` after the period dialog is accepted. That proves only that the window calls a hook. It says nothing about whether the income and expense entry windows end up in yearly mode. In the running program the hook probably has no owner, so the behaviour is missing. The fix I want is for the program to reach the entry screens directly, through the same kind of screen lookup already used for `bookReportWindow(*m_app)`. The entry side presumably exposes `bookEntryWindow(*m_app, side)` from `book/entry/BookEntryScreens.h`. That means dropping the hook from the window and from the test fixture, along with `m_yearly`.

Because it is now the program that does the work, the test should check real state. For both `BookSide::Income` and `BookSide::Expense` it fetches the entry window, verifies it exists, and checks that `yearlyBox()` is checked after the period change. That box accessor may need exposing on `BookEntryWindow` if it is not already public.

The detail window's `openReceipt` gets the same treatment. The program should install an opener that goes to the entry screen, so a freshly opened detail window must already have one. To keep the existing check that "Düzelt" is disabled, I clear `openReceipt` to nullptr and click "Gelir Detay" again. That refresh has to re-evaluate the button state against the missing opener. It also has to keep the cleared value rather than reinstalling it, and I need to confirm the reopen path reuses the same window without resetting it. After that, the test goes on to install its own recorder for `opened` pairs.